Saving a register document currently turns every activity and jurisdiction row into display text (article, code, "dd/mm/yyyy" dates) and then has the grid writers parse that text back into numbers and dates. This round trip makes each save do work it should not need. I want the save to write both grids straight from the document's own numbers and dates. The stored rows must stay exactly what the cell path stores today, including the odd cases where a cell does not read back as its value, and including any failure the cell path raises.

Today `Guardar_Legajo` hands `guardarActividades` the rows from `Filas_Actividad(l)` and hands `guardarJurisdicciones` the rows from the local `filasJurisdiccion(l)`. Both are lists of strings built with `Texto_Articulo`, `Texto_Codigo` and `Texto_Fecha`. The writers then trim, split and parse those strings back. The document already holds the numbers and `QDate`s, so each save formats and reparses every cell for nothing. The neighbouring writers are also moving from `QList<QVariant>` with `execute` to fixed arrays of `db::Value` with `run`, and the grids should follow that pattern.

The hard constraint is that the database has to end up identical. So I keep the cell writers as they are, since the grid cells probably still need them, and add document-side writers next to them. For each cell I take the number or date directly only where its text would read back to the same value, and otherwise I go through the text exactly as the cell path does. For an activity, the direct path applies when the code is 0 to 999999, the treatment 0 to 9 and the article 1 to 99. Outside those bounds I rebuild `Texto_Codigo(a).trimmed()`, split it into everything but the last two characters and the last character, and run each part and `Texto_Articulo(a)` through `numeroDeCelda`. That way a three-digit article, a missing article, a seven-digit code, a two-digit treatment or a negative code gives the same value or the same exception as before.

Dates follow the same idea. A null date is a blank cell. For years 100 to 9999 the cell reads back as the same day, so I can write "yyyy-mm-dd" directly into a small char16_t buffer and wrap it with `QString::fromRawData`, without going through text. Because the string points into the object, that object must stay where it was built and be non-copyable. For other years I format with `Texto_Fecha`, parse with `Fecha_DeTexto`, and store `db::dateValue(d).toString()`. If that parse gives no valid day, the cell is not blank but still stores Null. Equality has to compare the stored values, with Null equal to Null, because the writers skip rows whose start and end store the same thing.

The row rules stay as I understand the cell writers, and I still need to check them against `guardarActividades` and `guardarJurisdicciones` line by line. The activity table is deleted for the CUIT, and rows marked `enBlanco` are skipped. A row with a blank end date goes to `CNV_ContAct` with the running number, which then increments. A row whose end differs from its start increments first and goes to `CNV_ContActBajas`, and an equal pair is dropped. For jurisdictions, a whitespace-only address or equal start and end dates skips the row. A missing code (zero or below) goes through `numeroDeCelda` of an empty string, as a blank code cell would, and the address goes through `Sql_Texto`. Both writers still do nothing unless `guardaActividades`/`guardaJurisdicciones` accept the motive.

Once this is in place, `filasJurisdiccion` has no callers and can go. `Filas_Actividad` stays public. The comment in `Guardar_Legajo` should say that the grids are written from the document's values, and I leave the order of the writers untouched so the CUIT change still comes last.

The test should run, for each case, the cell writers on the text rows and the document save, then compare every column of `CNV_ContAct`, `CNV_ContActBajas` and `CNV_ContJur`, or the exception text. The cases are ordinary rows with blanks and whitespace addresses, years below 100 or above 9999 (including negative ones), odd articles, codes and treatments, and a jurisdiction without a code.